Closing the standalone window while an imported picture is still being read from a network share that has stopped answering should not hang the app. A read like that can sit in the kernel for as long as the share stays silent. Today the close can end up waiting on it, so quitting freezes for an unbounded time. The window should close as quickly as it would if no read were in flight. The stuck reader should be left to finish on its own, and nothing should wait for the share to come back.

The editor's image import probably holds the picture reader as something the editor owns. It stops and joins that reader when the editor is destroyed. A sibling test in the outside-files suite used to assert that closing the editor leaves no image reader threads behind, straight after the reset. That only holds if the close joins the thread. A decode can be interrupted at its next check, but a read blocked in the kernel on a silent share cannot, so the join waits as long as the share does. The standalone window already has a test showing that a close during a stuck audio scan is bounded. Image import needs the same treatment.

I mean to let the close detach from the reader instead of joining it. The read still stops at its next check, and its thread ends by itself afterwards. Any answer it sends must find no roll to land on. Another choice is a join with a timeout, but that still spends the timeout on every close. It also leaves the thread half-owned, so I prefer a clean hand-off. Because of this, the sibling test no longer expects the thread count to be zero at once. It now waits, within the chooser timeout, for the reader threads to reach zero. Its comment has to say that the close does not wait for the read.

The new test mounts a stalled share with StalledShare and skips when that cannot be done. It puts a noise PNG on the share, picks it through "Import Image...", and confirms the read is actually held on the share. Then it resets the window. The close must take less than 500 ms scaled by sanitizerSlowdown. The share must also report that it never had to answer for the read, which proves nothing blocked on it.